The simulation's `prepare` step computes the analytic Wald power with its own hand-written two-sided normal formula, which duplicates the model's power calculation and can drift from it. The simulated study should report the same Wald power that the model computes for the same inputs.

Right now `prepare` builds d as the square root of `st.cases` times the absolute `alt.beg` over the square root of `varh1`. It then sums the lower normal tails at d minus `prep.z` and at minus d minus `prep.z` via `model::normp`. That is a private copy of the Wald power formula. If the model's version changes, for example in how the tails or variances are treated, this reference value would silently disagree with it. So the fix is to call the model's shared power routine from the power implementation header for `model::Test::wald`, passing cases, `varh1`, `alt.beg` and `prep.z`. Keeping a local formula and adding a comment to keep it in sync would be weaker.

The routine takes both a null and an alternative variance. The Wald form uses only the alternative one, so I pass `varh1` for both and note that the null slot is ignored. I still need to check that the shared function really ignores it for Wald, and that it uses the same sign convention for `alt.beg` and for z. A test should check that `wald_power` from `prepare` equals the model's Wald power for a few betas, including zero and negative values.